Converting CP936 text to UTF-16 zero-fills a buffer as long as the whole input in bytes before decoding anything. For large subjects, such as long HTML pages or JSON bodies full of double-byte characters, that touches far more memory than the result ends up holding. The conversion should only touch memory for the units it actually produces, with the same output as today.

Today `cp936_to_utf16` builds `units` as a string of `text.size()` zero characters, because every byte yields at most one unit. It then writes ASCII runs directly and hands each non-ASCII stretch to `decode_into`, which writes at `units.data() + written`, and finally shrinks the string to `written`. The zero-fill writes across the whole buffer at the start. With double-byte text the output is about half the byte count, so much of that memory is written and never used.

I will keep the upper-bound reservation by calling `reserve(text.size())`, so the string never reallocates, and grow it stretch by stretch. For an ASCII run I resize by the run length and copy. For a converter stretch I first resize by its byte length, which is the most `decode_into` can write, and pass `&units[written]`. Then I resize down to `written` plus the count it returns. That way `decode_into` always writes into live elements of the string and never into spare capacity past `size()`, which would be undefined. The final shrink is no longer needed. A test should convert mixed and double-byte input, and input that ends in the middle of a stretch, and check that the output is unchanged.